The layer editor writes characters into layer images by going through the live console output object, and it keeps its own copy of the 80-column by 50-row bounds check. Other parts of the program also each carry their own screen and image sizes and their own pipe-colour arithmetic. Editing layers should not need a console object at all. Clearing a new or deleted layer should give the same blank image as clearing anywhere else. Out-of-range cells should be ignored in one consistent way, so the copies cannot drift apart.

Right now LayerSetCell rejects coordinates outside columns 1..80 and rows 1..50, then calls ConsoleOut->WriteImageCharXY on the current layer image. LayerWriteStr only checks that the column and row are at least 1, and it stops once the row passes 50. Any other clipping, such as columns past 80, is left to whatever the output object does. AddLayer and DeleteLayer blank images through ClearImage, which belongs to the console unit. So pure in-memory edits of a layer buffer depend on a live output object, and the bounds are coded here and again elsewhere.

I'm moving cell writes and blanking onto a shared image-buffer helper that owns the single definition of the image bounds. LayerSetCell then only guards against an empty LayerImages, and the layer code passes the character as a Byte. ClearImage in the console unit becomes a thin forwarder to the same blank-clear, so both paths agree. I'm also replacing the MainProgram.h include with the editor-state header, which probably declares the layer arrays. I still need to check that nothing else this file uses came only through MainProgram.h.

The edge cases matter because the local checks are going away. Column 0, column 81, row 0, row 51 and negative values must all be dropped silently by the shared writer, including from LayerWriteStr, which used to let wide columns through. Tests should pin four things: those rejections, writes to the corner cells, that a fresh layer equals a blank-cleared image, and that deleting the only layer leaves it blank with the name "Layer #1".